Every time a save slot is checked, the save file is read and checked in full again. Its warnings also repeat, even when the file has not changed since the last check in this run. An unchanged save should give the same result as before without a fresh read and without the same warnings a second time.

Right now File_IO::check_savefile reads and checks the slot's file in full on every call. A broken or partly wrong save therefore warns again each time the game looks at that slot, for example when the save list is shown again. I want a per-run memory keyed by file name. Each entry holds a signature, which is the file's size plus a std::hash of its bytes, and the outcome: the checked Save_data, or nothing when the file cannot be used. A file whose signature matches gives that stored outcome back quietly. I key on content rather than modification time so that a file rewritten within the same second is still noticed. Hashing means one read of the raw bytes, and that costs far less than parsing and checking.

The header only forward-declares Save_checks and holds it in a unique_ptr member, m_save_checks. The constructor creates it where the full type is known. A file that cannot be opened, is larger than largest_user_file, or does not read fully gets no signature, and it is checked normally. A missing file still goes through the quiet_when_missing path. I also need to see how check_savefile stores entries and returns copies to callers. Tests should show that a second check of an unchanged bad file gives no new warning, and that changing even one byte of the file brings back a full check.